Two test suites each keep a private copy of the routine that rewrites a key's settings text so every relay or band set of the events uses its first choice. The copies have drifted: one never fills the empty SelectedBefore/SelectedAfter lines. Both suites should share one consistent behaviour.

Today one test file has a routine that turns lines like `Start=0`, `Relais3Stop=0`, `During=0` or `After=0` into `=1`, and fills an empty `SelectedBefore=` or `SelectedAfter=` with `BAND=DIR/ANT1`. The silent-instrument test has its own copy that only does the number rewrite, so its drivers run with no band selection. That gap comes from duplication, not intent. I will move the fuller version into the shared test header next to `KeyTestName`, mark it `inline` because it now lives in a header, add `<regex>` there, and delete both local copies so the tests pick up the shared one.

Behaviour stays line-based. `regex_match` only takes whole lines that end exactly in `=0` or `=`, and every output line ends in a newline, even when the input's last line had none. The silent test now also gets band selections, which may reach code paths in some drivers that the old copy skipped. A check is therefore worth adding that a line such as `SelectedAfter=` becomes `SelectedAfter=BAND=DIR/ANT1`, that `Relais12Start=0` becomes `=1`, and that `Start=5` stays as it is. The silent test's budgets also need another run to confirm they still hold.